riplhost can list the encoder plug-ins' output choices and encode through them, but it cannot change their settings. The settings record it hands the plug-ins comes from a few hardcoded values that the host guesses about each plug-in's record layout. Users can't pick a bitrate, channel mode or sample rate, and the defaults may drift from what the plug-ins themselves expect. I want a `configure` command that opens the plug-in's own settings panel for an output choice and shows its lists and current selections. It should let the user pick entries by their exact text and store the resulting record so encodes use it.

Today the host never asks a plug-in about its settings. `EncoderPlugin::defaultRecord` builds the record from fixed numbers. For the lossless family it is `{SettingsRecordSize, 2, 2, 0, 16}`. For aacplug it treats even modes as AAC-LC and produces `{SettingsRecordSize, 200, 0 or 1, 128 or 64, 4}`. That encodes assumptions about a layout the host doesn't own, and it gives the user no way to edit anything. Both plug-in families already export a settings panel: `RIPL_OpenConfig`, `RIPL_GetFormat` and `RIPL_CloseConfig` for lossplug, and the mode-taking `AACPLUG_OpenConfig`, `AACPLUG_GetFormat` and `AACPLUG_CloseConfig` for aacplug. That panel is the right source of both the defaults and the edited values.

So I'm adding three pure virtuals to the plug-in interface: `openConfig(mode, parent, panel, stored, font, dpi)`, `getFormat(mode, panel, record)` and `closeConfig(mode, panel)`. Opening with a null stored record should give the plug-in's own defaults. The contract is: open with the stored record or null, fetch the edited record, close. Each family's `bind` resolves the three new exports through `symbol`, next to the existing ones. The AAC adapter wraps the mode in `AacMode`. The lossless adapter drops the mode, because its exports take none. The function-pointer typedefs follow the argument lists implied by the export names. The header needs `HWND` and `HFONT`, so it pulls in the win32 layer's header.

With the panel in place, `defaultRecord` has no reason to exist. I'm removing it rather than keeping it as a fallback. Two sources of default values would let the host silently disagree with the plug-in. Anything that called it, probably the encode path and the old settings-record code, has to move to the stored record or to a record fetched from a freshly opened panel. I still need to find every caller.

`bind` adds each unresolved name to `missing`. If it reports failure whenever `missing` is non-empty, which is likely, a plug-in build without the panel exports will now refuse to load even for a plain encode. I'll check that this is acceptable for the plug-ins we ship. A second edge case is the dpi and font arguments. The panel lays itself out from them, so the configure command has to pass a sensible default such as 96 and a real font handle from the window layer, not null, unless the plug-ins tolerate null.

The configure command prints list entries that come back as wide text. The window layer treats `wchar_t` as holding whole code points, so I'm pulling the UTF-8 encoding step out of `Utf16ToUtf8` into `AppendUtf8(out, codePoint)`. `Utf16ToUtf8` keeps its surrogate-pair joining and calls the helper for each code point. Other code can then encode a single code point without going through UTF-16. The helper keeps the same 1-, 2-, 3- and 4-byte branches at the 0x80, 0x800 and 0x10000 boundaries.

Tests should pin down several things. `Utf16ToUtf8` output must be byte-for-byte unchanged, including for surrogate pairs. `AppendUtf8` must produce the right output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Binding a library that lacks the panel exports must name them in `missing`. The AAC adapter must forward the mode and the lossless adapter must ignore it. An end-to-end configure run should open the panel with no stored record, report selections matching the plug-in's defaults, apply a pick such as a bitrate entry, and write a record that a later encode reads back.